The display code lives in the global namespace, and its central data type is called just `Display`, a name that collides easily with other libraries and platform headers. The project's display classes and functions should sit in a namespace of their own, under a more descriptive type name.

This file turns a display's data into JSON. `metaObjects` walks `d.metaGroups` to build the meta groups, and `DisplayJson::display` builds the window settings and the rest. Both take a `const Display&`, and everything is declared at global scope. The bare `Display` type name probably collides, and so may other generic names such as `DisplayBoard` and `FrmPizarra`. So I am putting the whole display layer inside `namespace qarn` and renaming the struct to `DisplayDocument`, along with its header. Renaming the type alone would not keep the other global names from clashing. A namespace alone would leave the awkward `Display` in place.

Here I wrap everything from the anonymous namespace through `DisplayJson` in `qarn` and change both signatures. Callers now reach the functions as `qarn::DisplayJson::display`, so the matching header and every caller still need a look. Forward declarations elsewhere have to move inside the namespace, while `vbs` stays outside it. Tests go inside `qarn` too. The existing JSON tests should still pass, with no output change.